In the Kit editor's pad list in the main window, Up and Down do not always step from the pad being edited. After a Ctrl-click, a Shift-click, or opening a kit file, the arrow keys can move from the first selected row instead of the current row, which is the pad the fields and the pad box title show. The user then lands on a pad they did not expect. Up and Down should step one row from the current row and leave that single row selected. The fields and title should follow it, as they do after a plain click.

The widget forwards list changes to its logic in three places. itemSelectionChanged calls SetSelection unless redrawing_ is set. currentItemChanged calls ShowCurrentRow and then RedrawPad. clicked calls ClickRow and then a full Redraw. Redraw writes rows, selection and current item back into the list, so a redraw triggered by the list's own change can probably reset the current index. If it writes the current item from the logic's selection, the first selected row wins over the row the user actually clicked. A Ctrl-click on 2 then 8, or a Shift-click from 3 to 6, would then leave the list's idea of "current" out of step with the pad shown. Open, which selects row 0, goes through the same redraw path.

I want the logic to be the single source of change notices. The widget subscribes with logic_.Subscribe and redraws only what the change bits name, using Redraw(kKitChangeAll) once at construction. The hand-placed Redraw and RedrawPad calls after each handler go away. A forwarding_ flag marks the case where the list itself is handing its selection to the logic, so the resulting redraw does not push the selection or current item back onto the list mid-gesture. I could keep the explicit redraw calls and patch each one, but that is exactly how the current index gets overwritten in some paths and not others. Notifications keep every path consistent. The text fields and the Repeat and Exclusive buttons lose their manual ShowModified and Redraw calls for the same reason. Redraw's new signature has to be checked everywhere it is still called.

The test should run in the real shown window, with focus on the pad list and a fresh program for each case. Each pad gets a distinct voice, 10 plus its index, so the Voice ID field reveals which pad is loaded. After Ctrl-click 2 then 8, Down must give row 9. After Shift-click 3 to 6, Up must give 5, which proves the step starts from 6 rather than from 3. After opening the saved kit with row 5 clicked beforehand, Down must give 1, because Open returns to row 0.

For each case the test checks four things: the current index, that the selection is exactly that one row, that the pad box title matches the row's first cell, and that the Voice ID field matches the voice stored for that pad as the field displays it.